Many of the model-file error tests build a whole JSON document by hand just to check one bad entry inside a single part named P. The same `{"models": [{"name": "P", "type": "part", ...}]}` wrapper appears again and again, and some literals are split awkwardly across lines or concatenated around the shared patch string. This makes the cases hard to read and the actual fault hard to see. The tests should state only the entries under test. The error messages they expect must stay exactly the same.

Today every test of a faulty part calls ErrorOf with the full document text written out. The fault being tested is the verstamp, a shape, a surface patch, an edge side, a feature reference or a fault name. In each case it sits after the same prefix, `{"models": [{"name": "P", "type": "part", `, and before the same closing `}]}`. Where the shared `patch` string is spliced in, the literal is cut into three or five pieces. Some raw strings also break mid-object across lines, and the formatter has pushed one case into a deeply nested layout. The error path that each case expects is the only part that matters, but the boilerplate buries it.

I'll add a small helper next to ErrorOf, called PartError. It takes the text of the entries and wraps it in that prefix and suffix. Each call site then shrinks to just the entries, such as `"verstamp": 1.5` or `"shapes": [...]`. The helper only concatenates strings, so the document each test produces is the same one it produced before, apart from whitespace. The parser should not care about whitespace. The expected messages all point under /models/0, and the wrapped part is still the first model, so none of them change.

I could instead give ErrorOf a default or overload. That would blur the two uses. ErrorOf also takes an optional World output, and the multi-model cases, the duplicate and cycle checks, still need the full text, as does the `"modles"` unknown-key case. A separate, narrowly named helper keeps those cases explicit. It also makes clear that a PartError case is always about part P alone. I could also write a fixture or a table of cases, as the chaining tests in another file now do. But these error checks use different inputs and different messages, and they are spread across several TESTs grouped by theme. Keeping them as individual EXPECT_EQ lines preserves that grouping.

A few edge cases need care. The feature-to-model case depends on the part being named "P", since it refers to itself. The wrapper keeps that name, so "a part has no components" still fires. Cases where the fault is the type itself stay on ErrorOf, because the wrapper fixes type to "part": `"type": "solid"` and the missing-type case. The case with both box and cylinder in one shape now spans a line break inside the raw string. That only adds whitespace inside JSON. The patch-control-points case also gets reflowed, but it keeps one point against a 2x2 requirement.

Nothing outside this file has to change for this. The other test files are being tidied in a similar spirit, such as building fixture JSON from shared fragments, but they stand on their own. I should confirm that PartError is declared after ErrorOf and inside the same anonymous namespace, if there is one. It should also be a std::string function, so that the `+ patch +` concatenations still compile. Those concatenations start from a raw literal and then add a std::string, so the first operand must combine correctly. `R"(...)" + patch` works because patch is a std::string.

The tests themselves pin down behaviour, and they must keep passing unchanged with the same message strings. They still cover each error: the integer type and range for verstamp, vector arity, the dangling edge, surface and feature references, an edge that does not bound its surface, the self-containing part, the non-positive cylinder, the shape with two kinds, the unknown fault, and the control-point count. If any of them now fails, the wrapper has moved the path or changed the document. That would be a bug in the helper, not a reason to edit an expectation.